When the installer stops to ask for EULA consent, pressing Ctrl-C (or sending SIGTERM) does not end the run in an orderly way. The prompt keeps waiting on standard input, and the user gets no clear message. The wanted behaviour is that a stop request at the consent prompt ends the run at once, even if an answer is already waiting. The prompt's line should be ended and a log error should name the signal. Nothing may be saved to the config directory, and the exit code should be 130 for SIGINT.

Right now the consent prompt reads its answers through a LineReader over STDIN_FILENO. Answer only handles a line, a too-long line, the end of input, or a read error. Nothing can interrupt that wait. Signals either kill the process outright or leave the prompt blocked. A refused agreement already exits with code 1 and writes no config, and a stop should leave things just as clean. The reader needs to be woken by the stop machinery, through the wake fd, and Answer must handle that wake. It should first print a newline so the agreement text's pending line is closed, then end the run with the context "Waiting for an answer". The shared stop-handling code should probably own the exit code and the log line, so the prompt does not invent its own exit path.

The wake has to win over input that is already buffered. If the reader returned the queued "y" first, a Ctrl-C typed after an answer was pasted would still accept the EULA. In the kTooLong case the skipped line may also hit the wake; the existing comment already says such conditions come up again at the next answer, and a stop should be treated the same way.

The test I want sets up the standard logger with the ZELK formatter writing to stdout. It requests SIGINT before the prompt, then feeds "y\ny\n" as input. It should expect exit code 130. Stdout should hold the agreement text, a newline, and the masked error line "Stopped by SIGINT: Waiting for an answer". The config directory must not exist. The test needs the stop-request and logger headers, plus the log-times masking helper.